The certificates HalvardineSecurity makes for a new TLS identity are not dated by the injected clock that the relay registration proof already uses, so tests cannot pin their validity start. Certificates and relay proofs should both follow the one clock the security object is given.

Today HalvardineSecurity takes only the UserDefaults. HalvardineRelayRegistrationProof::make is handed a platform::Clock as a separate argument for signedAt. loadOrCreateIdentity calls makeSelfSignedCertificate with just the key and common name, so that time probably comes from the system clock. Adding a clock argument to loadOrCreateIdentity would spread it to every caller. Instead I give the constructor a const platform::Clock& next to the defaults and keep a pointer, never null, like defaults_. I expose it through clock() so make can read security.clock() and drop its own clock parameter. That leaves one source of time and no way for the two to disagree.

Certificate creation then passes Date{clock_->now()}.systemTime() to makeSelfSignedCertificate. The test fixture's constructor call and restart() need the clock, and the relay-proof tests drop their clock argument. The identity test should read notBefore from the certificate and check it against the fake clock. The expected value sits an hour before the clock's time, which probably reflects backdating inside makeSelfSignedCertificate.